When zoomed in on the single-screen art board, the scroll range stops exactly at the screen's edges. Selection handles and crop controls on an object at the screen's edge fall outside the viewport and cannot be reached. Scrolled fully to any side, the user should be able to see and grab every handle of whatever lies on the edge.

Today the art board's scroll range equals the screen rectangle. With the zoom at 2.0 and the horizontal bar at its minimum (0 today), the screen's left edge lines up with the viewport's left edge. At the maximum, the right edge lines up too. Handles drawn past the screen's bounds, and a crop view that extends beyond it, are simply clipped. I plan to widen the scene rect whenever the zoomed content is larger than the viewport along an axis. The width then covers the screen joined with the crop view's extent, plus a fixed on-screen margin, kOverlayReach, divided by the magnification so it stays constant in pixels. When the content fits, I keep the plain screen rect so the fitted layout still centres. After changing the rect I re-centre on the previous centre so the view doesn't jump. Preview-only boards are skipped.

In this test the fit case stays as it is. The zoomed-in case has to change. The bar's minimum may no longer be 0, so the test should set the value to minimum() rather than 0. Fully left, the screen origin should then sit at reach. Fully right, the screen's right edge should sit at 800 minus reach.